The wizard's list pages break down under a larger system font and do not take part in translation. The text column beside each list has a fixed pixel width, so large text gets squeezed or clipped. The "check all" and "check none" buttons and the list's column headers show their built-in English strings even when a translation is loaded. These pages should stay readable at larger font sizes and show translated captions and headers, the same as the other windows.

Today listPage gives the side widget holding the page texts a fixed width of kListPageTextWidth, 220 pixels, chosen so the list's columns fit beside it. That width ignores the font, so a larger text wraps into a very narrow column or gets cut. I still want a fixed width, because the list's columns depend on the side staying predictable. So I keep 220 as the minimum and take the larger of that and a character-based width: the widget's fontMetrics().averageCharWidth() times about 32 characters. At the usual size this stays at 220 pixels, and it only grows when the text does. The quick sync window is being moved to the same max-of-pixels-and-characters pattern. The side widget reads its fontMetrics right after it is created, before it is reparented, so it probably uses the application font. That seems good enough, but I want to check it.

For translation, the check-all and check-none buttons currently build their caption with QString::fromUtf8, and renderList builds headers with text(), which is meant for values shown as they are. Captions and headers are the window's own words, so both should go through translated(), matching namedText, which now translates too. A test should check that the side width is at least 220 and grows with a larger font. It should also check that a loaded translation changes the button captions and column headers.